Creating a texture from image bytes does the decoding and the texture upload in one call, so a caller cannot decode a large image on another thread and hand only the finished pixels to the device's thread. Big overlay images therefore stall the thread that drives the device. Callers need a way to make the texture from an image that is already decoded, with the same result and the same error handling as today. Building the mip chain is also slower than it needs to be for large images, and should speed up without changing a single output pixel.

Today D3DXCreateTextureFromFileInMemory checks its arguments, calls decodeImage on the bytes, picks A8R8G8B8 or X8R8G8B8 from image.hasAlpha, creates the texture and fills each level. The level data comes from halve, which for every output pixel gathers four source pixels and then loops over the four channels, shifting, masking and summing each one with a rounding bias of 2 before dividing by 4. Both the decoding and that per-channel loop run on the calling thread. The device calls probably have to stay on the thread that owns the GL context, so only the decode can move, and the decode cannot be separated out today.

I will split the function at the point where decoding ends. A new entry point takes the device, a DecodedImage by rvalue reference, and the output pointer, and does everything from CreateTexture onward. D3DXCreateTextureFromFileInMemory keeps its own checks (null texture pointer, then clearing *texture, then null device or data), decodes, returns D3DXERR_INVALIDDATA on failure as before, and then moves the image into the new function. Taking the image by rvalue makes it clear that its pixels are used up, and it avoids copying a large buffer, which a const reference could lead to. The new function repeats the null-texture and null-device checks, because callers who decode on their own reach it directly. The header gains its declaration and must include the decoded-image header.

For halve I want to treat all four channels at once. I spread a 0xAARRGGBB word into a 64-bit value with one byte per 16-bit lane, by OR-ing the value with itself shifted left 24 and masking with 0x00FF00FF00FF00FF. That leaves blue, red, green and alpha in separate lanes. Adding four spread pixels gives at most 4 × 255 plus the bias of 2, which is 1022 and fits easily inside a lane, so no carry crosses lanes. I add 0x0002 to each lane, shift right by 2 and mask again, which removes the bits the shift drags down from the lane above. Then I fold the result back with v | (v >> 24). This is the same rounding as (sum + 2) / 4 per channel, so every output pixel should match exactly. I also take the row pointers out of the inner loop.

The edge cases stay as they are. A side of 1 still repeats its pixel, because x0/x1 and y0/y1 are still clamped with std::min to width - 1 and height - 1. The alpha channel is averaged like the others. Whether the format is X8R8G8B8 still depends only on hasAlpha.

A test should compare the new halve against the per-channel formula on pixels with varied channels, including all-255 blocks, which give the largest lane sums, and sums that land exactly on a rounding boundary, for example channels 0, 0, 1, 1 averaging to 1. It should also cover odd and 1-pixel sides. For the split, the test should check that creating a texture from bytes matches creating it from the same image decoded first, and that a null device returns D3DERR_INVALIDCALL and leaves *texture null. It should also check that a null output pointer gives D3DERR_INVALIDCALL.

Callers that want decoding off the device thread, probably the code that loads large overlay images, still need a look so they can switch to the new path.